Processing a single file or a file list has three rough edges. With an empty pattern, Only Search reports a match even when the path is missing or is not a regular file, while any other pattern reports an error for the same path. A matching operation rewrites the file even when the new content is identical, so unchanged files get a new inode and new times. And when a file changes between being read and being written, the stale result overwrites it. I want consistent errors, no needless writes, and rewrites that never clobber a file that changed in the meantime.

Today `PrepareFile` handles an empty, non-recipe pattern without touching the path and simply sets `Matched` for Only Search. Otherwise it either calls `FileMatches` on the name, or loads the whole file with `LoadFileBytes` and runs `ProcessText`. `NeedsWrite` is `Matched && !DryRun`, so any match is written, even one whose result equals the input. `ProcessFile` prepares and then commits straight to `outName`. `ProcessFileList` loops on its own. The run in `ExecuteRun` has its own reporter, so single-file and list processing take a different road from a walk.

The cleanest fix is to route everything through one path that reads, matches, then re-checks before committing. I'll add `PrepareFileAt`, which takes a location, so walk entries can be opened relative to their directory. I'll keep `PrepareFile` as a thin wrapper over a path location. The reader records a file identity at open time, and `PreparedFile` carries `Opened`, `Identity` and `Original`, so the run can compare what stands at the path before writing and re-read if it differs. I'll also split `Changed` (the bytes differ) from `NeedsWrite` (changed and not a dry run). Then a dry run still knows the file would change, and an identical result drops both buffers and writes nothing.

`ProcessFile` with `outName == inName` becomes a one-entry `ExecuteRun`, and `ProcessFileList` becomes a one-thread run too. When `outName` differs, there is nothing at the output to compare against, so the old prepare-then-commit stays. `CommitFile` itself keeps writing blindly, and its comment should say so. The empty-pattern shortcut should `stat` plain paths and fail with "Cannot open file" plus the errno reason, or with "Not a regular file". It should skip that check for walk entries, which were just listed as files. The retry on a file that keeps changing needs a bound; a small constant in the run code of three tries seems enough.

Tests should pin several things. An empty pattern on a missing path or on a directory raises "Cannot open file "<path>". <reason>". Replacing text with identical text leaves the inode and mtime untouched. A dry run reports `Changed` but not `NeedsWrite`. `ProcessFileList` still skips empty entries and returns the same totals. A file swapped between prepare and commit is re-read rather than overwritten with stale content.